The presentation window cannot tell its own moves apart from the operator dragging its frame. Moves it makes itself, with the arrow keys or a Shift-drag, probably go through the same end-of-move handling as a drag of the frame, so they can set off reactions meant only for the operator, such as the "Fix Top left" snap. Only the operator's moves should count as operator moves.

Today every move event restarts m_moveSettledTimer, and when no move event comes for MoveSettleMilliseconds the move is taken as finished. Nothing records who caused it, so a key press or a Shift-drag is handled like the operator dragging the frame. To fix this I route the window's own moves through one helper, moveBy(QPoint offset). Before each move, noteOwnMove stores the client top-left it aims for. When the move settles, movedByOperator() checks the position the window reached against those stored targets. I keep the client top-left rather than the frame's because the frame margins depend on the window manager and on whether the border shows.

A single "last target" field is not enough. Key repeat can queue several moves before the window manager reports any of them, and a late report of an earlier target would then look foreign. So I keep the last eight targets in a std::array, written in turn through m_nextOwnMove, which needs <array>. I also add a Border { Shown, Hidden } enum and setBorder(Border), so border changes read clearly instead of through a bare bool. The callers in the source file, and probably WindowGeometry's end-of-move handling, still need a look.

Tests should check three things. A moveBy is not reported as an operator move. A move to a place nobody aimed for is reported as one. Once more than eight own moves are queued, the oldest target is dropped in turn.